The quantile regression solver cannot prove an optimum when an observation has zero regressors and a zero response and that observation sits in the basis. The intercept solved from the basis comes out zero only up to rounding. That rounding then looks like a nonzero residual on the zero row, because the tolerance for that row scales with the row's own terms, and those are all zero. The dual finish and the optimality check both misjudge it. Such rows should be handled like any other, and the solver should reach and certify the true optimum for every tau.

Right now `residual_sign` and the tolerance in `quantile_vertex_is_optimal` both scale `kZeroResidual` by `residual_scale(row, y, b)`. That value is built only from the row's own regressors, its response and the current coefficients. `finish_quantile_dual` uses the sign to set the initial `v.a` for nonbasic rows and to score entering candidates. The optimality check uses the same kind of tolerance, multiplied by 100, to check that `v.resid` matches the recomputed residual and that basic rows have zero residual.

The failure comes from a row whose regressors and response are all zero. The coefficients come from solving the basis system, so they carry the rounding of the basis responses. When a zero row is in the basis, the intercept should be exactly zero, but it comes out as something tiny. The row's own terms all vanish, so probably only that rounding is left in its residual. Its `residual_scale` then gives a tolerance far too small to absorb it. The check that a basic row's residual is zero fails, and the optimum stays unproven. In the dual, a nonbasic zero row can be given a sign from noise.

The honest floor for a residual's rounding is the rounding of the responses that fed the coefficients. I take the largest absolute response across the problem as that scale. I compute it once per call, since it does not depend on the row, and add it to the per-row scale in both places. I keep `residual_scale` as it is and add to it, rather than folding the response scale into it, for two reasons. `size()` in the entering score divides by `residual_scale + 1` to rank candidates, and it does not need the new term. And the per-row part still matters for rows with large entries. The scorer struct needs the response scale as a member so that its `operator()` can pass it through.

I also considered using only the responses of the basis rows, since those are what the coefficients are solved from. That would change every time the basis changes and would need recomputing after each pivot. The maximum over all responses is an upper bound on it, costs one pass, and loosens the tolerance by at most a factor tied to the data's own magnitude. That is acceptable against `kZeroResidual`. If every response is zero, the added term is zero and nothing changes, which is correct: the fit is exactly zero there. The intercept's rounding is also relative to the responses, so adding an absolute response magnitude keeps the tolerance consistent in scale.

Both call sites have to stay in agreement. The dual decides signs and the checker then certifies them, so if only one of them were widened, the finish could leave a zero row at a zero sign that the checker then rejects, or the reverse. That is why I change them together.

The test should be a small problem with an intercept, two regressor columns and one observation that is all zeros, which I expect to land in the basis. It should compare against brute force across several tau values, from 0.1 to 0.9, and also pin one known optimal value exactly to tight precision. That ensures the wider tolerance does not cost accuracy.